The sign-in panel keeps showing old messages. If someone submits without a password and then submits again with one, "Enter your email and password." stays beside the running request while the button reads "Working…". After a successful sign-in and a later Sign Out, the fresh panel can still show a message from before, including a server error such as "Invalid email or password.". Any message should go away as soon as a new request starts and come back only if that request fails. The panel that appears after Sign Out should be clean. Stale text next to a running request, or on a new session, misleads people.

The panel probably sets `panel.message` when a submit is rejected locally or when the service returns an error. As far as I can tell, nothing clears it when the next request starts. It is probably also left alone when the panel hides after a successful sign-in and when Sign Out from the account menu brings the panel back. The text then simply survives across those transitions. I still need to confirm exactly where the panel and editor write it.

I want the clearing tied to the moment a request begins, which is when `authState` goes to 2 and the button switches to "Working…". The panel's state at sign-out needs the same treatment. Clearing only when the fields are edited would not be enough. A user can resubmit the same wrong password unchanged. In that case the error should vanish while the request runs and then reappear when the same failure comes back. That also rules out any "only update if the text changed" shortcut. The message has to go from empty back to the same string so people can see that the retry really happened. The Sign Out path needs its own reset as well. The request that signed the user in succeeded, but a message from an earlier attempt may still be set.

For the tests, I can make the running state observable with a service rule that delays `/api/auth/login` by 600 ms and then passes. The first test starts with a local validation failure, then submits with a password. It checks that `authState` is 2, the button reads "Working…", and the message is empty. It then waits for the panel to hide, chooses account menu item 3 (Sign Out), ticks twice, and expects a visible panel with no message.

The second test starts from a real server error. It resubmits the same bad password through the delayed rule and expects the message to be empty during the request and to return afterwards. It then signs in successfully, signs out, and expects the fresh panel to show nothing.